The history dialog's "Eksport CSV..." export asks for its file through the dialog meant for DOXA documents. That dialog offers .prg files and can attach the wrong suffix. It should offer CSV files and suggest a name like "historia-SERIAL.csv". It should also keep transmitters whose serial is not a plain number.

Today CHistoryDlg's AskSavePath callback is probably served by the shell's askSavePath, which opens the save dialog with the DOXA document filter and the "prg" default suffix. An export named "historia" would likely come out as a .prg file. I want the shell to have a separate CSV save dialog that offers CSV files and adds ".csv" when the typed name has no suffix. I'll share one helper with the document dialog rather than copy the QFileDialog setup, and the fake shell needs to record both the path it returns and the name it was offered. The header comments should say what is offered, and that the file is written beside the target first and then renamed into place.

The Transmitter's serial becomes a std::string. Rows written by another program can hold serials like "4x2" that are not numbers, and an int field would mangle or drop them. Whatever fills the list and builds the suggested name still needs a look. A test should pin the suggested "historia-SERIAL.csv" name, check that a cancelled dialog writes nothing, and check that a non-numeric serial survives into the list and the name.